Several test files have expectations laid out by hand, and they do not match what the project's formatter produces. Examples are the vector literals in EXPECT_EQ calls, aligned brace tables, and one-line switch cases. Running the formatter over the tree therefore churns these files, and real changes get buried in whitespace noise. The tests should read the way the formatter writes them, with no change to what they check.

In this host test file, three EXPECT_EQ calls compare window->log against a std::vector<std::string> literal. Their wrapping is a hand-made compromise. Two put the opening of the vector on the first line and break the string list partway with a deep continuation indent. The third, in UnclaimedPressGetsNoRelease, breaks after window->log even though the whole call fits on one line. The formatter does it differently. When the vector literal fits on its own continuation line, it breaks after the first argument and puts the whole literal there. When the whole call fits within the column limit, it keeps it on one line. I am following that output rather than inventing a style, so the next formatter run leaves these files alone.

The other test files get the same treatment. That includes the router's Describe switch, whose one-line case labels the formatter splits, and the padded timer and timeline tables. Their comment and the order of the cases stay as they are. The risk is changing meaning by mistake, so I must keep every string, its order and the surrounding calls exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.